The HUD renderer can only draw textured quads. Its fragment shader always samples the glyph texture and takes coverage from the texel's luminance. That works for text, but there is no way to draw a plain filled rectangle in a flat colour, such as a backdrop behind text, a bar or a highlight. We want the HUD to draw solid quads in a given colour and opacity alongside the existing text, and text must look exactly as it does now. While touching the renderer, its source should also be brought in line with the project's brace and line-width style.

Today `kHudFragment` does one thing. It samples `u_tex` at `v_uv`, computes luminance with the 0.299/0.587/0.114 weights, and writes the texel colour times `u_modulate.rgb`. Alpha is luminance × texel alpha × `u_modulate.a`, clamped to 0–1. That suits a white-on-black glyph atlas drawn 1:1 through `nearestSampler`. Every HUD draw goes through `hudProgram` and `hudVao`, so anything drawn there has its shape and opacity dictated by whatever texture is bound.

To get a flat rectangle I need the fragment colour to come straight from `u_modulate`, ignoring the texture. I'll add a `u_solid` float uniform. When it is above 0.5, the shader writes `u_modulate` as-is and returns early. Otherwise it runs the existing luminance path unchanged. The location goes into a new `hudSolid` member next to `hudModulate`, with the same -1 default in the struct declaration, and it is looked up in `createGL` right after the others.

The code suggests another route. Because alpha is derived from luminance, a 1×1 opaque white texture would already produce `u_modulate` exactly. I'd rather not do that. It adds a texture object to create in `createGL` and delete in `releaseGL`, and every rectangle would need a texture bind. A branch on a uniform is the same for every fragment of a draw, so it costs essentially nothing, and the intent is explicit in the shader. I'm using a float compared against 0.5 rather than a bool or int so that setting it stays a plain `glUniform1f`, the same as the other scalar uniforms.

Edge cases are mostly about state. GLSL uniforms start at zero after linking, so until something sets `hudSolid`, all existing HUD draws take the textured path and text is unaffected. Uniform values persist on the program across draws, though. Whatever draw code sets the flag to 1 for a rectangle must set it back to 0 before the next textured draw, or set it explicitly on every HUD draw. That draw-side code still needs writing or checking. The solid path outputs non-premultiplied colour with alpha from `u_modulate.a`, the same convention as the textured path, so the blend setup used for text should carry over. I'll confirm that blending is enabled around HUD draws. `u_tex` remains declared, and a sampler may still be bound, but the solid branch never samples it, so no texture binding is needed for rectangles.

The other part of the work is formatting. Function definitions in this file put the opening brace on its own line. I'm moving braces onto the signature line, wrapping the long `compile`/`link` signatures and the `glVertexAttribPointer` calls with offsets, and collapsing the one-line early return in `releaseGL`. The same wrapping applies to `appendTriangles` in the header, and the trailing comments there are tightened to a single space. These edits are whitespace-only, and the `quad` vertex data keeps its values and order.

A test should show three things. A HUD draw with the solid flag on fills its rectangle with exactly the modulate colour and alpha, whatever texture is bound. Text drawn afterwards still gets luminance-based coverage, which proves the flag is reset. The program still links, and the `u_solid` location is valid rather than -1, since the uniform is used and should not be optimised out.